The simulated chip behind `-p sim[:FILE]` is always a PIC16F877, so the other PIC16F87x parts and their A versions cannot be tried without hardware. The simulated device should follow `--device` when it is given. Otherwise it should stay whatever device its state file last held, and be a PIC16F877 only when neither says.

Today the Target constructor applies the fault set to the adapter and the chip straight away. Load only reads the state file's words into the chip, and it does nothing when there is no file. Nothing ever sets which device the chip is. To let the simulated chip be another device, Target needs to take an optional `Device*`. It also has to keep the faults and apply them in Load only after the device has been set and the memories loaded. If faults were applied first, changing the device afterwards could probably undo them or size memories wrongly.

The order in Load becomes: set the requested device if there is one, load the state, then apply faults. The state file's device ID word picks the device only when none was asked for. An ID that matches no known device still gets stored with SetDeviceId. For the chip to keep its device, Save has to write the config range, device ID included, through WriteInhx32's extra argument. Tests should cover these cases: a saved 873 coming back as an 873, `--device` overriding the file, and faults still taking effect after a device change.